When write-fuses gets the panel's options for a device other than the ATmega8515 (an ATmega162, say), it refuses. The only way to change that device's fuses is to rewrite all of them from a file with --from. I want to change a few fields by their datasheet names instead, such as CKDIV8 or BODLEVEL2:0. The refusal message should then point to both ways.

Today PanelFusesOnlyMessage says the panel only knows the ATmega8515's fuses. It tells the user that another device's fuses are read and written with read-fuses and write-fuses --from. Once write-fuses accepts a --fields list of NAME=BITS pairs, that advice is incomplete. The message should say the panel's options are the ATmega8515's fuses and that the device's own are changed with --fields or --from. It keeps %1 for the device name. I am also adding a short comment above the constant saying when it is used: the panel's options were given on a device whose fuses are laid out otherwise.

The wording is now asserted by the CLI test, which searches for "se cambian con --fields o --from!!". So the trailing text must match exactly, and the old "solo conoce los del ATmega8515" assertion has to go. The same test should check three things. A --fields write on the atmega162 changes only the named bits. Names like SPIEN=1, an unknown JTAG, and a wrongly sized CKSEL=10 are rejected. SPIEN stays programmed.